The display blitters only use their SSE2 versions when the whole build is compiled for SSE2. A generic build running on an SSE2 processor therefore falls back to the MMX ones. The SSE2 members should always be built, and the SSE2 or MMX vector members should be chosen at run time from the processor's level. The blitter benchmark should then time the plain, MMX and SSE2 members side by side on any build.

Right now `__SSE2__` decides everything at compile time. `blitter_table`'s vector blocks come from `PickVector`, which is `PickSse2` when the build targets SSE2 and `PickMmx` otherwise. `blitter_sse2_members` exists only in SSE2 builds. The benchmark's `register_all` mirrors this. It names the table's vector entries with a `vector_name` of "sse2/" or "mmx/". It adds an extra "mmx/" run only where `blitter_table[index]` differs from `blitter_mmx_members[index - 24]`, so an MMX-only build never times SSE2 at all.

I'm making the table's vector blocks always the MMX members and always building `blitter_sse2_members`. `select_blitter` will return the SSE2 member when the vector block is picked (has_mmx and scanline_mult 1) and `simd_level()` is SSE2 or more. I considered keeping the compile-time switch and adding a runtime check on top. I rejected that because the table would still mean different things in different builds. A table that always holds MMX members, with SSE2 as a runtime override, is easier to reason about and to test.

For the benchmark, the table's vector entries become plain "mmx/" names. For every entry in blocks 2 and up, I register an "sse2/" run from `blitter_sse2_members[index - 24]` beside the table's one, so there is no more conditional comparison against the table. The file's opening comment needs rewording to match.

The tests should pin down three things. The table's vector blocks equal `blitter_mmx_members`. Selection returns the MMX member when the level is limited to MMX and the SSE2 member from SSE2 on. Each vector variant runs only where `cpu_simd_level()` allows it.